When a build step fails today, its old output stays under the real name: the previous image, cross reference, object or header is left exactly where it was. A later step, or the next build, then takes that stale file as if it were fresh. This can hide a broken source behind an old image that looks newer than it is. The wanted outcome is that a failed step leaves no stale output under its real name. A failed listing should still keep what it wrote, including the error that ended it, so the user can see why it failed.

Right now a failed step puts what it wrote under the backup name and leaves the old output alone. In the link test, the failed "$(LINK) out" leaves out.bin and out.crf from the earlier /c and /t link in place. The interpret test expects no named.txt or missing.txt after a failed listing. That is the cause of the problem. Make compares timestamps, finds the old image or header still newer than its inputs, and treats it as up to date, so the next build does not notice the broken source. I want every failed step to move its old output to the backup name. Then nothing stale is left under the real name, and the stale file cannot be taken for a fresh one.

Keeping what the step wrote under the real name would be wrong, because that output is half-finished. So the old file goes to the backup slot and replaces any older backup there. For out, that means out.~in and out.~rf now hold the earlier image and cross reference; the image still starts with the "\x1b\x1b<" bytes. Listings are different. INTERPRET's text output is useful even when it fails, so named.txt and missing.txt should exist and contain "Error 6001", and the log should show that error too. The failed-target bookkeeping stays as it is.

One edge case needs care. In the image join, if the old image is itself one of the join's inputs, it has to stay where it is. The tests should check three things: no file under the real name, the old content under the backup name, and listings that hold the error.